The device overview has a special case for ports behind the network. It recognises them by their address and judges them from what the last connection found. Every other port is judged as a system serial device. That means the overview cannot show any other kind of port correctly. Instead, the overview should let each port's own kind decide how that port is described and diagnosed, and whether it is listed before its check has finished. The overview should then agree with how the program's comm port treats that port.

At present the survey checks every numbered entry with NetAddress::looksLikeOne. For a network address it builds a row from the parsed address and DeviceDiagnosis::ofNetwork and sets a `network` flag. Every other entry is diagnosed through DeviceDiagnosis::of against the system facts. In the overview, `listed` uses `network` to keep such a row shown until its probe reports Missing or Unusable. So the overview hard-codes one extra kind. The program's kinds of port (PortKinds/PortKind) already know how to diagnose and describe each name, so the overview should ask them instead of guessing from the address. I'll pass a PortKinds reference into DeviceOverview, keep it as a member next to system and opened, and hand it to surveyDevices on every refresh. Because it is stored as a reference, the header comment has to say that kinds must outlive the overview, just like system and opened.

The `network` flag becomes `probedInBackground`. That is what `listed` actually cares about, and the kind supplies the value. Kinds with system devices still get the system's facts, but their diagnosis now comes from the kind. Unnumbered system devices keep DeviceDiagnosis::of. Callers, probably the shell, must now pass the same PortKinds the comm port uses. The tests build a PortKinds over the map, the opened record and the facts. They should check that network rows still read as they did before, for held, refused and reachable addresses, and that refresh looks at each port again.